Decoding a long XER bit string is slow. Each '0' or '1' character is handled one at a time, and every new octet goes through a separate buffer call. Large BIT STRING values should decode faster. The resulting octets, bit counts and error codes must stay exactly as they are now, including for values split across several pieces.

Today xerDecBitStrMemBuf walks the characters one by one. It checks each one, calls rtMemBufSet to append a zero octet whenever bitOffset wraps or usedcnt is at or below startidx, and ORs the bit into the last octet through pMemBuf for every '1'. I plan to reserve room once with rtMemBufPreAllocate. Because len / 8 + 1 octets cover every octet the characters can start, I can then write into the buffer through local copies of used and bitOffset and store them back at the end. On an invalid character I break instead of returning, so that usedcnt and bitOffset still get stored. When an octet is just starting and at least eight characters remain, I load them as a 64-bit word, XOR each byte with '0', and check that every byte is 0 or 1. A multiplication then gathers the eight bits with the first digit as the most significant.

This shortcut depends on byte order, so I guard it for little-endian builds and keep the per-character loop as the general path. Any word that contains white space or a bad character falls back to that loop, so skipping and errors stay as they were. The tests should pin down four things: a run that starts in the middle of an octet carried over from the previous piece, white space inside a run, a bad character in the octet after a clean eight-digit run, and a bad character at the start of the second run.